The unattended smoke walk always writes a picture of each page and only starts after a fixed delay. That makes it unsuitable for timing the walk and the DVD build on their own. The run should be able to skip the pictures entirely and begin as soon as the event loop starts.

Today `smoke` always calls `QDir().mkpath(folder)`, and the `shot` lambda saves every page through `save`. It sets `status` to 1 when a save fails. In `runWindows` the walk is queued with `QTimer::singleShot(300, …)`. So each run pays for grabbing and writing images plus a fixed 300 ms wait, and both pollute any timing of the walk and the build. I want a benchmark mode without adding another argument. The folder argument is already positional, so I'll reserve "-" to mean "no pictures". When it is "-", I skip `mkpath` and make `shot` a no-op, so status cannot fail on a save that never happens.

The rest of the walk stays as it is. I'll also drop the delay to zero, so the walk starts on the first event-loop turn. That still runs after `exec` begins. I should check that nothing in the walk relied on the 300 ms to let the window settle; screenshots taken with a real folder are probably the most sensitive to that. A test should pin down that "-" creates no directory and writes no files, and that it returns 0 when the walk succeeds.